The city window has several drawing faults. In Turkish it pastes a fixed picture of Turkish labels over the window, even though the labels are now to be written as text in either language. The spending minus/plus buttons and the building-list button only appear when lit. Trees and hills on the outer cells of the work area spill onto the frame. The science and military bars can run past the window edge. The building picture in the job box crowds its progress marks. The window should look clean and correct in both languages.

Today `DrawCityMenu` copies the whole frame from `kFramePiece` and then, when `IsEnglish()` is false, draws the `kTurkishLabels` piece of the interfaces sheet at 645,196. The labels beside the figures are becoming a text table with an English and a Turkish string each, written through the text writer. So that baked Turkish overlay has to go, or both would show. The sheet area it used, 510–560 by 630–740, becomes free. I'll use it for the button art: a 14-pixel minus and plus at 510/526,630 and a 30-pixel building button at 510,650. The sheet image probably changes along with this, and that still needs a look.

The six spending buttons in `kButtons` currently draw nothing unless the pointer is within 7 pixels, when `kSpendingLit` appears. I'll turn the range loop into an index loop. Each button draws its idle sprite at its centre minus 7: minus for even indices, plus for odd. That matches the pairs of decrease/increase at 705 and 735/745. The lit sprite then goes on top when hovered. The building button gets the same treatment: `kBuildingButton` always drawn at 351,284, with `kBuildingLit` still over it when the list is open or the pointer is near.

The terrain overflow comes from `DrawTerrain` drawing tall sprites for the 5×5 cells. They reach above and beside the 250-pixel black square. Clipping the terrain drawer would touch shared code used by the main map. It is simpler to repaint the frame around the area afterwards. A small `FrameBehind(Rect)` copies the matching part of `kFramePiece` back onto the screen, without transparency. The source x is the screen x minus `kFrameX`. The source y is the screen y plus `kFramePiece.top - kFrameY`, the same mapping the full-frame copy uses. I'll cover four strips: 30 pixels above, 20 on the left and right, and 20 below, reaching 20 past the corners. With `kAreaLeft` 387 and `kAreaTop` 195, all of them stay inside the 710×508 frame piece. One edge case: anything drawn before the terrain inside those strips gets wiped. `DrawTitle` runs earlier, so I still need to check that the title does not sit in the band 165–195 across x 367–657. The harbour water at 178,352 is well clear.

The bars cap at 48 points at two pixels each, so a bar can span 96 pixels from x 768 and push its figure past the window. I'll cap both at a shared `kLongestBar` of 30 in the header, with a comment giving the reason. Sixty pixels leaves room for the number.

In `DrawJobBoxes`, the building picture at size 12 with top+16 touches the marks beginning at left+30. I'll shrink it to size 10 at top+14 and move the marks to left+32. Their 14-per-row, 5-pixel spacing stays as it is. The row-of-28 limit is unchanged.

A test should check that `FrameBehind` of any rect reproduces exactly the pixels of the initial frame copy. It should confirm that science and military values above 30 draw a 60-pixel bar. It should also check that button index 0 gets the minus sprite and index 1 the plus. Finally, it should confirm that a Turkish session no longer draws anything from the old label region at 645,196.